Today the list of files a run must not overwrite is fixed in one place and names the quality files and the run record directly. A file declared by any other sink is therefore not protected. The command-line re-measure list and GeoPackage export should be checked against the same set of files as the run itself, including every file that an attached sink declares.

This main now calls ExportTargetClash(t, target, clash) for the re-measure list and for the GeoPackage. That function builds its list from RunFiles(t), which hard-codes the quality files and the run record. RunFiles and ExportTargetClash are changing to take the sinks, and each sink adds its own files through DeclareFiles. Once that happens, this file has to pass the sinks the run attached, or an export could land on a file a sink writes. A `hooks` vector is probably already built here for Simulate and for the guard's Begin. I should confirm that it holds the quality observer and the run record, and that it is still alive at both call sites.

I will pass `hooks` through and keep the messages as they are. Building a separate list of sinks here would only drift from the one the run actually used. The desktop entry point does its own equivalent. For tests, the guard test checks that a path like "dir/./run.json" or "plots.csv" clashes through a sink, and that an unrelated x.gpkg does not. A command-line case that exports to a sink-declared file would also be worth adding.